When an xlsx workbook is converted, sheet names stay in legacy encoding and the user is not told. Renaming them would break the formulas and links that refer to them, so the names should stay as they are. Each legacy-looking name should produce a note in the outcome.

Today the xlsx branch of convertPackage passes shared strings and drawing text through `take`, but xl/workbook.xml is never opened. A sheet typed in TCVN3 or VNI keeps its garbled name, and nothing in the outcome says so. I don't want to rewrite the name. Cell formulas, defined names and links refer to sheets by the exact string, so changing only the sheet element would break them. Reporting is the honest option. I read workbook.xml with XmlEditor and, for each element whose name ends in "|sheet" and has a "name" attribute, ask the converter whether the text reads as legacy. If it does, I push a note into outcome.notes. The callback returns std::nullopt so the part is left untouched.

That check needs a new RunConverter::readsAsLegacy. It takes text that has no font and judges it the way convert() would. It returns false when the source is Unicode, checks only the chosen family when a source is set, and otherwise tries each legacy family. It must count nothing, so the stats stay unchanged. The batch job also has to copy result.notes into report.notes, keyed by page. Tests should cover three cases: a workbook with a TCVN3 sheet name gives exactly one note that names it and leaves workbook.xml byte-identical, a Unicode name gives no note, and a Unicode source suppresses the note.